Reading a large schema dump is slower than it should be. Each column's type is checked against several word lists, and every check parses the type text again from scratch before it compares anything. That cost adds up across many columns. Classifying a column's type should do that work once per type, not once per check. The results must stay exactly as they are now: the name is the type text before any parenthesis, matched case-insensitively and cut to 199 characters. IsTypeInList must still return the 1-based position of the matching word, or 0 when no word matches.

Right now IsTypeInList builds a CStrTokenizer over the SQL type with "()" as delimiters. It copies the first token into a 200-byte name buffer, then runs a second tokenizer over the blank-separated word list and returns the 1-based position of the first word that EqualsNoCase matches, or 0. MapType calls it from six places, and up to four times for a single column (the integer family, then the 8-, 16- and 24-bit sub-checks; otherwise the floating family, then the date family). So the same type text is tokenized and copied again and again, and this happens for every column read.

The fix I want is to find the name once, in place, as a pointer and a length into the caller's string. Then I can compare each word of a list against that view without copying anything. MapType builds the view once at the top and asks it every question. IsTypeInList keeps its null guards and its signature and just forwards to the same code, so there is one definition of "type name" rather than two that can drift apart. I considered caching a lowercased copy, or having MapType call IsTypeInList once and switch on the position. The copy is the part I want to get rid of, though, and the lists overlap in ways a single position would not express cleanly. A small in-place view keeps each condition readable.

Matching the old behaviour exactly is the delicate part. The old name was whatever the tokenizer's first token was with "()" as delimiters. My scan skips leading blanks and parentheses, then stops at the first blank or parenthesis. I still need to confirm that CStrTokenizer treats blanks as delimiters alongside the ones passed in, and that it skips leading delimiters. If it does not, a type like "int unsigned" would have named differently before. I also need to confirm two more things: that NextTokenCopy cuts to size minus one, which is where the 199-character limit comes from, and that EqualsNoCase folds ASCII only, since I compare with schematext::ToLowerAscii.

Edge cases first. An empty or all-blank type gives a length of 0. Words are never empty, so Position returns 0, just as comparing a real word against an empty name did. A word must match in length before any character comparison, so "in" does not match "int" and "integerx" does not match "integer". A name longer than 199 characters is compared in its cut form, as the old copy was. Underscores are ordinary characters, so "double_precision" still matches as one word.

One open question is MapType with a null t. IsTypeInList used to absorb that, but the new view dereferences it directly. I need to check whether any caller can pass null there, and whether the BeginsWithNoCase calls would have failed on it anyway. The BeginsWithNoCase prefix checks for bigint, timestamp and year stay as they are.

A test should pin down several positions and results. "int(11)" gives position 7 in the integer list, and "TINYINT(1)" gives position 1 in its list. A type with leading blanks or a leading parenthesis still resolves. "int unsigned" names "int". Prefixes and extensions of a word give 0. An empty type and null arguments to IsTypeInList give 0. A name of 250 characters gets the same answer it got before. Running MapType over a schema with every listed type should leave m_str_ctype, m_ibitsize and m_ilength unchanged.